The picture loaders no longer hand back a QImage. LoadPicture takes a std::string path and returns an RgbPicture, and ViewOf works on that picture. The PNM reader tests still build their input through QBuffer and a device-backed byte source and convert with the old QImage helper, so they no longer compile. They should keep checking the same pixels, going through the new loader.

Right now the PNM test's Read helper wraps the QByteArray in a QBuffer, reads it through DeviceByteSource and converts with ToQImage from picture_image.h. The extension test calls LoadPicture with a QString and stores the result in a QImage. Both depend on the Qt-facing loader API, which has changed. The shared fixtures now provide testing::ToImage, which marks an RgbPicture opaque and wraps its pixel buffer in an RGB32 QImage, and testing::LoadImage(QString). I use those so the pixel assertions can stay as they are.

For Read, the bytes are already in memory. A MemoryByteSource over a std::span of the QByteArray's data is simpler than a QIODevice, so the QBuffer, device_byte_source.h and picture_image.h includes go, and <span> comes in. Read can take its argument by const reference, since the span only needs to live while ReadPnm runs. One edge case matters: a null picture must give an empty QImage, and ToImage handles that. The extension test should still show that each PNM variant loads as black under every extension, now through testing::LoadImage.